Generating EAN numbers for a large product list is slow. Every product with an empty EAN is fetched to the client and sent back, and afterwards the whole list is loaded again just to land on its last row. The "Varer under minimum" filters also compare two columns on every row, which cannot use an index. Both should be fast on big tables. Every code must still get exactly the check digit the record window gives, including codes with Norwegian letters. Separate warehouse tables made from the product table must keep working and keep being recognised as warehouses.

Right now GenerateEAN selects id and productcode for every row of the current filter with EAN='', works out each check digit in the program, and writes them back in chunks of 2000 inside one transaction. It then refreshes the dataset and calls last(), which reads the whole list. On a large table all of that is round trips and memory for work the server could do itself. The under-minimum filter is a plain minstock>instock, and an index cannot serve that comparison.

For the filter, the schema gets a stored, invisible generated column, understock, on product, with indexes. Warehouse tables created earlier with LIKE product will not have it. So I need a helper, UnderMinimumCondition, that asks information_schema whether the table has a generated understock column and returns understock=1 or minstock>instock. A second helper, UnderMinimumConditionFor, rewrites a filter that starts with the other form into the table's own form, so a filter carried over to another warehouse still works. Where that one is called from still needs a look. IsWarehouseTable compares product's columns against the candidate table, so it has to count only product's columns with IS_GENERATED='NEVER', in both counts. Otherwise every old warehouse suddenly fails the check. The list form builds both under-minimum actions by hand and applies the condition for the current table.

For EAN, I push the common case into one UPDATE. GS1 weighting is simple enough to spell out in SQL. checkDigitSql unrolls the sum for up to eanChars−1 positions from the right. Each term is ORD of the character minus 48, with odd positions weighted 3. Concatenating '0' onto the substring makes a position past the start of the code count as zero, and that also covers the empty code. Characters below '0' give negative sums. The double MOD wrap gives the same digit as C++ % in Gs1CheckDigit, so the result matches. I considered a stored function, but an inline expression needs no schema change and works on every warehouse table.

That only holds for codes whose characters are one byte each. Gs1CheckDigit goes by UTF-16 units, and ORD on a multibyte character returns something else. So the server path is limited to codes where CHAR_LENGTH equals LENGTH of the utf8mb4 conversion, and where CHAR_LENGTH is less than eanChars so the digit still fits. Everything else, meaning codes with non-ASCII letters and codes too long, is still read and handled by the existing client loop, which also counts the too-long ones as skipped. The UPDATE uses the same filter-plus-EAN='' condition and the same save-rule assignments. It runs first inside the transaction, and given is reset at the start of the lambda so a deadlock retry does not double-count. The return value becomes the affected rows plus the client-handled rows.

Afterwards, openAtEnd replaces refresh and last, so only the last batch is read and earlier rows load on demand.

A test should insert a mix of codes on product and on a warehouse made with LIKE product and a 13-character EAN. The mix should cover the empty code, punctuation below '0', letters, Æ/Ø/Å/é, and lengths right at and past the limit. It should then check that every EAN equals WithCheckDigit or stays empty when it doesn't fit, that the price rule was applied, and that the counts of given and skipped are right. It should also check that the list sits on the last product with a small first batch, that recordCount is still complete, and that a second run gives nothing and skips the same codes. Schema tests should exclude generated columns, confirm that understock is invisible to SELECT *, and confirm that the upgrade fills it for existing rows.